When the app starts, nothing in the log tells us whether sleep and wake-up events are actually being tracked. On machines without a system bus, power handling silently does nothing. We want a log line at startup that says which case applies, so support can tell from the logs.

Today InitInstance waits until the window's first paint, then emplaces the CPowerMonitor with a handler that forwards to pWindow->OnPowerEvent, and says nothing more. The monitor knows whether it connected to a system bus, but that state is private. When there is no bus, sleep and wake-up are simply never reported, and the log gives no sign of it. I will expose that state through a small const accessor, IsFollowing, which returns m_bConnected. Its meaning is only "listening on a bus". Whether a login manager is present is a separate question that it does not answer, so my message must not claim more than that.

I will post the note as an ECM_LOG CMessage through pComCenter, inside the same after-first-paint lambda, right after the emplace. That way it reports the real result and not a guess made before the monitor exists. The lambda now also captures pComCenter by reference. That matches how power and pWindow are already captured, and pComCenter probably outlives the modal loop, though I should check. A test should pin both message texts, one for the connected case and one for the unconnected case, and should check that the note is posted once, after the monitor is built.